The convert-command test for a failed conversion relies on tests that ran before it to have set up the Qt application. Each of its output kinds, PDF and the spreadsheets included, may need that application. When the test runs alone (filtered, shuffled or sharded), it probably crashes or fails for a reason that has nothing to do with failure reporting. The test should set up what it needs itself so that it passes in any order. While I'm in the file, it should also match the project's formatter, so later edits don't pick up unrelated whitespace noise.

The failure test loops over every output kind: CSV, POSH, CSVMint, XLS, XLSX and PDF. For each one it builds an output environment with English settings and then, probably, tries to write somewhere the write cannot succeed. It checks that the failure is reported and that nothing gets opened on the desktop. Its first statement is the loop. It never makes sure a Qt application object exists. At least the PDF path, and perhaps the spreadsheet writers, probably need one for fonts or painting. Inside the full suite some earlier test creates it, so the gap stays hidden. Running the test on its own with a gtest filter, in a shuffled order or in its own shard takes that earlier test away.

The fix is to call EnsureApplication() at the top of the test, before the loop. The helper already exists in the test support code. I still need to check that it is idempotent, which the name suggests: it should create the application only if none exists yet. If so, calling it here costs nothing when the suite runs in order. I'd rather not create a QApplication inline. A second instance, or an instance with a different type from the one the helper makes, would break other tests that share the process.

The other way would be a fixture or a global test environment that creates the application once for the whole binary. That would cover every test, but it is a bigger change. It would also move setup away from the tests that visibly depend on it, and other test files may already call the helper per test. A single call here keeps the dependency where the reader sees it. I'm not touching the test's assertions or its loop.

I also want to check the other tests in this file for the same hidden dependency. The PDF test starts pdftotext on the written file, so it clearly renders a PDF. Whether it ensures the application itself is worth a look. If it doesn't, it has the same bug, and fixing one test while leaving its neighbour fragile would be odd.

The rest of the edit is formatting. Some brace-initialised rows in the proposal table have a line break that fits in the 100-column limit. So do the ProposeSaveFile call, the EXPECT_EQ on the opened desktop files and the pdftotext argument list. The formatter wants these rewrapped, and in one place the alignment is off by a column. I'll let clang-format do this rather than edit by hand, so the result is exactly what the tool produces and stays stable. None of this changes behaviour: the case values, expected names, filters and default extensions stay the same. In the related CSV writer tests the formatter also splits a one-line case label, which fits the same cleanup.

To check the fix, I run the failure test in isolation with a gtest filter and with shuffling. It should pass on its own, not just after its neighbours. The test's existing assertions, the reported error and the empty list of opened files, cover the behaviour itself, so nothing new needs asserting. Running the formatter again over the file should change nothing.